The `search` and `space` subcommands each register the same six groups of arguments, in the same order: model, option set, limits, held dimensions, operating point with its scale, and format. The two copies can drift apart, so one command might gain or lose an option the other has. Both commands work on a single option set and should always accept exactly the same arguments. Set this up once, with no change in behaviour for either command.

In `run_cli`, the `search` subcommand and the `space` subcommand repeat the same seven calls against a shared `Arguments a`: `add_model`, `add_option_set`, `add_limits`, `add_held_dimensions`, `add_operating_point` (fed by the return of `add_scale` on the same command), and `add_format`. The only difference is the `CLI::App*` they take. I want one helper, `add_one_request(CLI::App*, Arguments&)`, that makes those calls in the same order. Each subcommand then calls it once.

I considered a loop over both subcommand pointers. A named helper reads better, though, and states the intent: these are the arguments of a command on one option set. It also leaves `sweep` and `plot` free to pick their own argument sets, which they clearly do. The order has to stay the same. `add_scale` has to run before `add_operating_point` consumes its result, and the help text probably lists options in registration order. The helper sits in the file before `run_cli`, after the `add_*` functions it calls, so no forward declaration is needed. No other callers need to change. A test should check that `search` and `space` both still accept the full argument set, including scale, held dimensions and format, and that their help output is unchanged.